The lost-data searches for NTFS and FAT drives each set up and tear down the same frame by hand: they empty the Lost folder, disable the main window and run a progress dialog. The teardown (re-enabling the window, hiding the dialog, switching read-ahead off) happens only when control reaches the end of the function. It should happen however the search ends, and both drive types should behave the same way.

Right now FindNTFSLostData clears drive.LostFolder, resets its children and TreeBuilt, and picks either the caller's dialog or a local silent one. It disables the main window and sets the dialog up with LoadText(729), a Max of last - first + 1, StepSize 1 and IntervalMs 500. After the try block it disables the device cache, re-enables the window and hides the dialog. The catch handles only std::exception, so anything else thrown skips the cleanup and leaves the main window disabled. FindFATLostData has a near-identical copy of this code.

Instead of copying a fix into both places, I'll move the frame into one RAII object, TLostDataScan. Its constructor takes the drive, the optional status dialog and the step count (last - first + 1). Its destructor switches read-ahead off, re-enables the window and hides the dialog. Callers get the dialog through Dialog(). The NTFS path still turns the cache on itself after building the frame. The object owns the silent dialog, so copying has to be deleted, because the reference member would dangle. While I'm here I'll align the NTFS log prefix to "FindLostData". A test should check that after a search the Lost folder has been rebuilt and the window is enabled again. Ideally it also checks that the same holds when the search throws.